Exported clips lose the source's GPS data. An output should carry its span's GPS index, added to the finished file before it replaces the target. Any GPX track written beside it must not remain if the clip itself cannot be completed, so no half-made result is left behind.

Today OutputFile::Commit writes the trailer, closes the temporary file and renames it over the output path. Nothing can touch the file between the close and the rename. The GPS index has to be added to a complete, closed container, because the muxer's trailer must already be in it. It also has to happen before the rename, so the target path never holds a file without it. Adding it after Commit would expose an unfinished output under the real name.

So I give Commit an optional callback that receives the temporary path and may fail with an error. It runs after a successful close and before the rename. It defaults to empty, which keeps existing callers unchanged. If the callback fails, Commit returns false before renaming and leaves the temporary file where it is. Discard probably still removes it, but that needs a look. The transcoder passes a callback that skips the work when there are no blocks, and it removes the GPX file if Commit fails. A test should check that a failing callback prevents the rename and returns its error, and that an empty callback behaves as before.